Solving one animal in a round has to pull what her equation needs from several separate places: where her records start and end, her sire and dam, where her progeny start and end in the pedigree, her Mendelian-sampling weight, and her diagonal coefficient. Each of these sits in a different array, so one animal costs several scattered memory reads. Because animals are visited in whatever order the round uses, those reads rarely share cache lines. Solving an animal should take one contiguous read of her fixed data, with solutions bit-for-bit unchanged.

Right now the setup loop fills `diagonal_` with each animal's coefficient: her record count, plus `weight(a)`, plus a quarter of each kid's weight. The kid weights are added in progeny order. `animal()` then reads a lot of separate state for animal a. It reads `eq_.animal_start[a]` and `[a + 1]` for the record range, and `ped.sire(a)` and `ped.dam(a)`. It reads `ped.progeny_start(a)` and `(a + 1)` for the kid range, and before the parents `weight(a)`, which probably reads `eq.delta[a]` and multiplies by `alpha_`, and finally `diagonal_[a]`. That is five or so arrays indexed by a, each a likely cache miss when the round does not walk animals sequentially.

My fix is to gather all of that into one struct per animal, `AnimalEquation`, kept in a vector `equation_` that replaces `diagonal_`. Its fields are the record range, sire and dam, the kid range, `delta`, and the `Row diagonal`. Setup fills it in the same loop that already computes the diagonal. `animal()` then reads only `equation_[a]` plus `alpha_` and the solutions, records and kids it needs anyway.

Another option is to reorder the existing separate arrays to match the visiting order, but that only helps one traversal. It also leaves separate streams. A single row per animal helps wherever she comes in the round, which is the point. I store `delta` and not the product `alpha_ * delta`, in line with the existing comment that recomputing the product gives the same bits at less memory traffic. A Row of products would be wider than one double. So `wa` becomes `alpha_ * e.delta`. That should be exactly what `weight(a)` returned, provided `weight` is `alpha_ * eq_.delta[a]`. I need to confirm that in its body so results stay bit-identical. The diagonal is computed exactly as before, in the same order, so its bits match too.

Edge cases are few. Row 0 is the unknown-parent placeholder. I assign `nanim + 1` default entries, and the loop starts at 1, so entry 0 stays default-constructed and unused. The sire and dam test `e.sire > 0 || e.dam > 0` keeps its meaning, and `solution_[0]` stays zero. An animal with no records or no kids gets empty half-open ranges, because `end == first`. I have to declare the struct before `equation_` is used as a member type. Since it is nested in the class, declaring it anywhere in the class body works for the member vector, as long as it comes before the vector's declaration in the class. It sits in the private section near `weight`, which comes before the data members. The copied ints are only valid while the pedigree and `eq` stay unchanged after setup. That already holds, because `diagonal_` had the same dependency.

Other code may still read `diagonal_`, for instance a herd or permanent-effect path or some diagnostics. I need to search for every use and point it at `equation_[a].diagonal`. I should also check whether `weight(a)` is still used elsewhere. It is still used in setup, so it stays.

A test should check that solutions after a fixed number of rounds are bit-identical to before on a pedigree with unknown parents, animals without records, and animals without progeny. It should also check that the convergence value per round matches exactly. A timing comparison would show whether the layout pays off, but correctness is the thing to pin down.